When the scene setting that asks for lights to be drawn is on, the frame still shows nothing for lights or for the other cameras in the scene. The overlay hook for them is never reached, and the public call that draws a glyph at a placement matrix always returns 0 and draws nothing. Users who place lights and extra cameras need to see where they are in the view. With the setting on, each light and each camera other than the current view should appear as a marker. With the setting off, the frame should look as it does today.

Today RenderFrame clears the background, enters frame stage 0, and goes straight to MeshPass, LatePass and the frame-rate report. A comment there says the overlays, glyphs among them, hang off that sequence once they exist. DrawGlyph is a stub that returns 0. So settings_->drawLights is read nowhere in the frame, and lights and non-viewing cameras are invisible. The glyph geometry and drawing routines now sit in a separate glyph module with entry points for light, camera and generic glyphs, so the scene only needs to call them at the right point.

I will add a private DrawGlyphs step and call it only when drawLights is set, before MeshPass. It walks GetActiveLights() and skips lights flagged kOxNodeNoSceneCommands. I expect the headlight of an automatic set carries that flag, so it gets no glyph, and the test checks that outcome. It also walks cameras_, skipping activeCamera_ and referenceCamera_, since drawing the camera you are looking through, or its reference, would only get in the way. Both lists can hold null entries, so each pointer is checked.

For DrawGlyph I will return 0 on a null placement. Otherwise I take the placement's translation, move it into view space with the projector's view matrix, and refuse points at or behind the eye or a non-positive focal. The focal is divided by 256 when the projector is not in float-output mode, because integer output is in 1/256 pixel. I then build a uniform scale of 3·z/focal so the point glyph stays about three pixels across at any distance, and draw OxGlyph::Point there. The glyph index and colour arguments are ignored for now. The scene header needs the DrawGlyphs declaration, and the stub definition elsewhere has to go.

The test should pin down the glyph sizes for each kind, and that one point light plus one extra camera produce exactly the point-light and camera triangle counts as polygons, with between one and nine view-pyramid lines. It should also check that an automatic light set yields no polygons, and that turning drawLights off draws nothing extra.